Typing in a note is costly: every keystroke seems to hand the note's whole text to the store, and the resulting store-wide change notice disturbs other views, such as an open tab rename or drag. Edits should reach the store as small, in-place changes without losing any note's line endings.

Today `textDidChange` takes no arguments, so all it can do is rebuild the note from the view. The bridge keeps `m_shownView`, a copy of the view's text with each line break's ending, and `update` compares the store's text against `m_shownText`. `NoteStore::updateText` emits `notesChanged` on every edit, so each keystroke probably copies the whole note and tells every listener that everything changed. Qt's `contentsChange` already supplies position, removed and added, but the bridge only checks removed and added for a change and passes none of them on. For a note whose breaks are all LF, the view's text is exactly the stored text, so I can forward each edit as a ranged replacement and drop the cached copies. CR, CRLF, mixed or other endings still need the whole-text path, so I choose the path per note at load time.

Qt can count the document's final paragraph end into a change. I will therefore work out how much text was really removed from the lengths before and after the edit, and fall back to a whole send when the numbers do not fit. Another problem is a store change that arrives during an IME composition. The view then stops being the store's text plus its own edits, so I record the diverged text until the next load. The store needs a per-note `noteTextChanged` signal, and the bridge must reload on it. Tests should cover these cases: typing, pasting over a selection and deleting at the end of an LF note match a whole-text update; a CRLF note keeps its endings; and an external edit that lands during a composition.